The background SHA-256 worker hashes each chunk as soon as it arrives, so tests never reach the states where the queue is full, or where a reset or a final result request happens while data is still waiting. We need a deterministic way for tests to make the worker fall behind, so those code paths get exercised reliably.

Right now the worker in work() wakes up whenever stopping is set or the queue is non-empty. It then pops chunks right away. In practice the queue almost never builds up to queueBound, which is 4 MiB. The paths where add() blocks, where reset() clears a non-empty queue, and where result() has to wait for the queue to drain are therefore timing-dependent and flaky to test. I'll add a process-wide atomic flag, lagging, with a static setter named setLaggingForTesting. While it is set, the worker ignores a non-empty queue unless queued has reached queueBound, or unless result() has asked it to drain. A sleep injected into the worker would be nondeterministic, so a wait-condition is the better fit.

result() sets draining and calls notify_all before waiting, so it can't deadlock when the queue is under the bound. reset() clears draining so the next hash starts lagging again. Because lagging isn't guarded by the mutex, flipping it doesn't notify anyone. Tests should set it before adding data. Tests should pin down three things: add() blocks at the bound and then proceeds, result() still returns the correct digest, and reset() mid-queue gives a clean hash afterwards.